When a file has a very long line, such as minified JavaScript or a big generated table, and a finding lands on it, the context classifier keeps a record of every label change the lexer makes along the whole line, even though only a few columns are asked about. Memory then grows with the length of the line rather than with the number of findings on it. I want the cost of classifying a line to depend on the places actually asked about, with the labels each finding gets staying exactly as they are today.

Right now `FileContext::Line` calls `marks.Begin` with a flag that is only true when the line has asked columns. It then runs the lexer over the line. Every `Set` appends a start byte and its labels, unless the new labels equal the last ones or fall on the same byte as the last one, in which case that one is replaced. After that the code turns each column into a byte offset and binary-searches `starts_` in `Marks::At`. So a line with findings stores one entry per label change along its whole length. On a long code line that is unbounded.

The fix is to swap the order. First I convert the asked columns to byte offsets, keeping them in a reusable `bytes` vector on `Impl`. Then I hand that span to `Marks::Begin`. Because the columns are probably ascending, the bytes come out sorted. `Marks` then walks forward: when a `Set` arrives at some byte, every asked place strictly before that byte takes the labels in force until then, and the new labels become current. `Finish` flushes the remaining places. The memory is one label per asked place, and `At` along with its upper_bound goes away.

The edge cases have to agree with the old lookup. The old `At` took the last start at or before the byte, with Code before any mark. In the new form a place exactly at a set byte waits for a later `Set` or for `Finish`. So it sees the newest setting at that byte, and a later same-byte setting still replaces an earlier one. An empty column list gives an empty result with no work beyond lexing.

I also switch the lexer construction to reach `calls_` directly through a friend declaration and drop the public `Calls()` accessor. Tests should check columns at, just before and just after a label change, repeated sets at one byte, places past the last set, and multibyte characters.